A banner that is not yet weighted on any order or campaign belongs to no advertiser, and its rights need a clear rule. A manager of one advertiser should not be able to change or delete a draft banner that a manager of another advertiser wrote. Anyone with rights on or below advertisers may still see such a banner, read-only. Only the login that last wrote it, or a manager of all advertisers, may update or delete it. The banner list and the edit page should match this: no delete link and no edit form for a reader. Without this rule, one advertiser's managers can deface another's unplaced drafts.

Rights on a banner normally come from where it is weighted: the orders or campaigns that hold it, and through them their advertiser. A banner weighted nowhere has no such path. Its rights probably fall back to whatever the login holds on or below advertisers. If so, any login that manages one advertiser would also manage every draft. That is why Beta's manager could likely rewrite or delete a draft Acme's manager just created.

I want one rule for this case, kept in a single place so the banner commands and the banner-weight commands agree. Call it UnweightedBannerRights, next to the rights engine. It takes three inputs: the rights the login holds on or below advertisers, whether the login manages all advertisers, and whether the login wrote the banner last. Sight stays as it is, so nobody loses a banner they could see before. Change rights go only to the writer and to a manager of all advertisers; everyone else gets read.

I could instead hide unweighted banners from everyone but their writer. That would keep other managers from placing existing drafts, and it would hide work in progress from reviewers. I could also demand a manager of all advertisers for every change, but that would lock the author out of their own draft until someone weights it. The banners already carry a `writer_id`, so keying on it costs nothing new.

The writer is whoever wrote the banner last. After a manager of all advertisers updates Acme's draft, that manager becomes the writer, and the delete that follows is allowed for them either way. The weight commands must respect the rule too. Adding a weight on an order the clerk manages, for an unweighted banner another login wrote, has to be refused. That case goes into the banner-weight write test, next to the existing refusal for Golf. The clerk fixture there needs `writer_id` set on Foxtrot, so that the weights the clerk may add still succeed.

The new test in the banners suite sets up advertisers 1 and 2, a manager for each, and a manager of all advertisers. Acme's manager adds a draft. Beta's manager's UpdateBanner and DeleteBanner return RC_NO_PERMISSION, and the banner's HTML still reads "mine". ModifyBanner for Beta returns an empty return-code box and a page without the banner form. GetBannerList for Beta carries no DeleteBanner link for that id. Then Acme's manager updates the draft, the manager of all advertisers updates it again to "v3", and that same login deletes it with RC_BANNER_DELETED.